The parameterised factory class tests are named Index0, Index1 and so on. When one fails, the output does not say which class table entry broke without looking up the index. Each case should instead be named after the class it checks, in a form that reads as a name, matching how the other parameterised suites in the test project are being renamed.

Today FactoryClass is instantiated over expectedClasses with a lambda that builds "Index" plus the entry's index. Those names say nothing about the class under test. The other suites are moving to one approach: drop the name lambdas and let GoogleTest's default generator build the name from the parameter's index. I follow that here. I add an operator<< for ExpectedClass in the same anonymous namespace, so argument-dependent lookup finds it, and remove the lambda from INSTANTIATE_TEST_SUITE_P. The category is the part that tells the classes apart, so the printer writes it.

The default generator only accepts names made of letters, digits and underscores. It also rejects empty names and repeated names. Categories contain spaces, so I strip them with std::erase on a std::string copy. This needs the string and ostream headers. I still need to check that every entry's category, including index 0, reduces to a non-empty alphanumeric string and that no two entries collapse to the same name. Even if they do, instantiation does not fail at startup, because the printed form is not the name. That check is what pins the change down: the suite should register cleanly and each case should carry its index as its name.